In the recurrence dialog for reminders, pressing OK accepts whatever date list the last Evaluate press produced, even if the user has since edited the start date, end date or number of occurrences. A stale or invalid setting can slip through and schedule the wrong dates. OK should use exactly what the fields say at that moment, and refuse with the usual explanation when they are invalid. Also, when the user has already typed a reminder date in the details window, the dialog's series should start on that date and not on a default.

Today the OK handler only checks whether `dateGrid` has rows. Those rows come from the last call to `evaluate()`, which is a void function. It fills the grid, emits `datesEvaluated` and shows the result controls. If the user evaluates, then changes `occurrencesEdit` to something bad and presses OK, the old list is accepted as if nothing had changed. I could try to clear the grid whenever any field is edited, but that means wiring a signal on every box, radio button and year combo. Re-evaluating on OK is simpler and cannot miss a field.

So `evaluate()` returns bool. The `refuse` lambda returns false after showing its message, the early exit when `Recurrence::evaluate` gives nothing returns false, and the success path returns true. OK calls `evaluate()` first and stops on false. On failure the user has already been told why, so no second message is needed. If it succeeds with zero rows, the existing NoRecurrenceDate message still applies. On success `datesEvaluated` is emitted again, which just refreshes the details window's list. That is harmless.

For the start date I'm adding a public `setStartDate(QDate)`. It writes the short date text into `startDateEdit` and selects the matching entry in `startYearBox` via `findData` on the year. `AccountDetailsWindow::recurrenceDialog()` calls it when `dateEdit` parses and the window is not in Browse mode. The test should type 12/20/2026 before opening the dialog and check `startDateEdit`. It should evaluate, then set occurrences to "x" and press OK, expecting the whole-number message and the date list still hidden. Finally it restores "3" and confirms OK shows the three dates.